The command-line `generate` command has no way to ask that the lines Kelvaro writes replace lines already present in a game's INI file. Users who want that behaviour from a script cannot get it. `generate` should accept a `--replace-lines` switch, and its usage text should list it.

In the table returned by `Commands()`, the "generate" entry takes the value options `--dat`, `--modes`, `--ini-dir`, `--rom-dir`, `--game` and `--cfg`. Its only bare switch is `--no-select`. So the parser probably rejects `--replace-lines` today as an unknown argument. The usage string also mentions only `[--no-select]`. I am adding the switch to the switch list, not the value-option list, because it takes no argument. I am also putting it in the usage text beside `--no-select`, so the help output matches what is accepted. I rewrap the entry across lines to keep it readable; the fields keep their order.

Registering the switch is only half the work. `CmdGenerate` still has to read it and pass it into the generation step, and I need to check how that step decides whether existing lines are kept or replaced. A test should pin down three things. `generate` accepts `--replace-lines` with no value, both with and without `--no-select`. Other commands still reject the switch. The printed usage lists it.